The file dialogs in the program can only take a caption and a filter. Export and import need more. They should offer a starting folder and file name. Import should be able to accept a file name that does not exist yet. Saving should neither add an extension on its own nor ask before overwriting, because the program decides that itself.

Today Dialogs::openFileName and saveFileName take only a caption and a filter. The real implementation passes an empty directory to QFileDialog's static helpers, and getSaveFileName keeps its default overwrite confirmation. The new export and import commands need a proposed path, an open dialog that accepts a file that does not exist, and a save dialog that does not confirm an overwrite. Adding more positional QString and bool parameters would make the call sites hard to read. So I am folding them into one FileRequest struct with caption, filter, proposed and mustExist, and mustExist defaults to true. When mustExist is false, the real dialog falls back to a QFileDialog instance set to AcceptOpen and AnyFile.

The scripted test double has to record whole requests instead of captions, so fileDialogCaptions becomes fileRequests. The existing picture chooser in the photo form has to pass its caption and filter in the new form. Tests should check that each request's proposed path, mustExist flag and caption come through as given.